The free functions for each menu's command set (binding, cut/copy/paste/undo/redo, the font and colour helpers, view-mode switching, file load and save, and the dialog hooks tests use) all sit in the global namespace. Generic names like cut, copy, undo and paste crowd that namespace and give no hint which command set owns them, so call sites are hard to read and easy to clash. Each command set should own its functions and types under its own name, and callers in the window and the tests should say which set they mean. Behaviour must not change.

Today the editing tests call setEditingDialogs, cut, copy, paste, undo, redo, fontColorBoxColor, isFontUpdating, showEditorPage and bindEditingCommands unqualified. They also use EditorFontChoice as a bare type, and switchViewMode and allowViewModes, which belong to the file commands, in the same unqualified way. That works only because everything is global. Once each command set's functions and types are grouped under a name of their own, every one of these call sites has to name the owning set.

The catch in this test file is that its fixture is itself called EditingCommands. Inside a TEST_F body, and inside the fixture's TearDown, the name EditingCommands finds the injected class name of the fixture before it finds the namespace. So writing EditingCommands::cut would look for a member of the test class and fail. The editing set therefore has to be reached from the global scope, as ::EditingCommands::cut and the like. That includes the EditorFontChoice type in the std::optional and in the lambda signatures handed to setEditingDialogs. FileCommands has no such clash, so plain FileCommands::switchViewMode and FileCommands::allowViewModes are enough. In the window code there is no clash either, and plain EditingCommands:: works there.

I also weighed other routes. A using-directive for the editing namespace inside the fixture or the test file would hide the qualification again, and it would be ambiguous next to a class of the same name. Renaming the fixture would avoid the leading colons, but every test would then get a new reported name, and this file is only being brought along to a naming change made elsewhere. I also cannot lean on argument-dependent lookup. The argument is the window returned by w(), and EditorWindow is probably still a global class, so lookup would not search the command namespaces. Explicit qualification is the only reliable choice, and it is also the point of the change.

Some things stay exactly as they are. The lambda bodies given to setEditingDialogs keep the same logic. The colour-dialog stub still sets QColor(0, 0x80, 0). The cancelled font dialog still returns false. The expected HTML strings stay as written, and so do the refusal message "Unable to switch to that display mode with current document." and the view-mode numbers 0, 1 and 3. Only the way the names are reached changes. QColor, QWidget and the TestMessages helpers stay unqualified because they do not move.

Other places have to follow the same way. The window's bindCommands calls each set's bind function, and showFontColorInMenu uses fontColorBoxColor, so both need qualifying. The file-command and input tests use saveToHtmlFile, loadFromHtmlFile, the dialog setters, FileDialogRequest and the message constants, and they need the same treatment. I will grep the test suites and the window for any remaining unqualified use, since any I miss will show up as a compile error rather than a silent change.

The tests should keep proving that nothing behaves differently. Disabled commands still do nothing and show no message. A font choice is still applied or cancelled correctly. The font boxes still follow the caret without writing back to the document, and isFontUpdating is false afterwards. View modes are still refused when not allowed and fall back correctly. Binding the editing commands a second time still runs each command once. If the whole suite compiles and passes unchanged apart from qualification, the regrouping has held.